Saving or reading a file of millions of pulses takes seconds. The save currently pumps the library's queue by hand to keep pulses coming in. The user interface should own such long work instead: the window shows progress, and the command-line tool and test doubles run it without anyone watching. No pulses should be lost while it runs.

Today TMeasurementSaver is handed a TProgressPump and an isRecording callback. It keeps pulses flowing during a long save by pumping the library's queue itself. I'm moving that into IUserInterface as a pure virtual RunLongWork. The Qt side runs the work behind TFileWork's progress window. This means every implementer has to gain the override, or it stops compiling. That includes the headless command-line UI in this file. I'd rather not copy a thread-plus-event-loop wait into each implementer, so all the non-window ones go through a shared RunOffThread helper in platform/off_thread_work. This class just forwards to it and ignores the request, since nobody sees the action text or a Cancel button.

The header comment at the top of the file needs a sentence saying that long work runs on its own thread while the event loop keeps taking pulses, with no progress shown and no cancel. The interface promises that an exception escaping the work counts as a failure. RunOffThread probably has to make that true, and I should check that it does. A test should save through this UI while pulses arrive and confirm that none are dropped and that the result comes back.